The player has no way to mark an In and Out point in the loaded song, loop between them, or export that part. There is also no in-app help window listing the keys. Add In/Out editing with looping and a help window, so users can practise or extract a section of a song.

AppState holds the playback state: repeat mode, the last play error and the playlist selection. It has nothing for a section of the current song, and nothing for whether a help window is open. So I add io_in and io_out in seconds. Both default to -1; an In below zero or an Out at or below zero counts as unset, which means zero is a valid In but not a valid Out. I also add io_loop for looping between the two points. The rest of the editing mode, such as whether an export dialog is open, goes into a separate IoState from a new io_state.h header. That keeps AppState from growing a pile of fields. Last, a help_open flag.

The UI loop needs an io_tick every frame. The keyboard handlers must stay quiet while help is open. The list keys and select-all must also be skipped while an export is open, so typing in the dialog doesn't change the list. Tests should pin down the unset sentinels, and that looping only takes effect when both points are set and In comes before Out. Whether In and Out reset when a new song loads still needs checking.